The test sources don't match the project's formatting style. Loops here put their body on the same line as the `for`, and other files have lines that run past the column limit the rest of the code follows. Bring these tests in line with that style so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

In the entity tests, two loops collect parameter names with the body on the same line as the `for`. One walks `e.parameters()` and the other walks `light.parameters()`. The sibling files have the same pattern, plus long stream expressions and one-line function bodies such as `getRenderer`, which all get reflowed. So this is a formatter pass, probably driven by a style config that forbids short loops on one line and enforces a column limit. I'm applying the same rule everywhere rather than rewriting these loops another way, for example with std::transform. A purely mechanical reflow keeps the change free of any change in meaning.

The `push_back` just moves to an indented line under the `for`. No braces are added, and the names, order and expectations stay exactly as they are. No new test is needed: the existing assertions on parameter order ("Position", "Rotation", "Scale", and the Light ordering) must pass unchanged, and that is the check that nothing moved semantically.